When the application is started for the first time with web addresses among its arguments, those addresses are ignored. A later start handed the same addresses opens a browse window for each. The first start should open them the same way once launching finishes, skipping options and the app named after "--edit". It should not pull the application to the front.

Today openedAgain is the only place that pulls web addresses out of launch arguments. It skips anything that starts with '-', skips the argument right after the first "--edit" because that names an app, and builds the remaining URLs in StrictMode before passing them to openBrowseWindows. finishLaunching runs the launch sequence, watches edit requests and starts the filter checks, but it never looks at m_arguments for addresses. So the first start quietly drops them. I don't want to copy that loop into finishLaunching. Instead I'll move the address extraction into a static, nodiscard addressesIn(arguments) that both paths call. The edit handling and m_services.activate() stay in openedAgain. At the end of finishLaunching I open the addresses from m_arguments, after the filter checks start, and without activating.

A test should build the delegate with a mix of arguments: an https address, "--edit" followed by an app id, an ftp address and an upper-case HTTP address. Nothing should be browsed before finishLaunching. Afterwards only the https and HTTP addresses open, so openBrowseWindows probably filters by scheme. The edit still picks "Mail", and no "activate" step is recorded.